During a sync pass, every path that exists both locally and on the server is stored twice: once in the local table and once more in the remote table. Large zones are mostly made of such shared paths, so this roughly doubles the memory held for path text during a pass. The remote listing should reuse the local copy of a path whenever the local side already holds it. Results must not change.

In sync_pass, the local side is read on a separate jthread while walk_remote lists the server. walk_remote gets a fresh PathPool, and each entry it collects goes into its Builder with its own copy of the path. Both tables therefore keep the same strings for every shared path. The remote walk cannot just wait for the local read, because the two run in parallel. I also cannot pass the local table as a plain reference, because at first it does not exist and there is no lock around the side. So I give LocalSide a std::atomic<const LocalEntries*> that starts at null. read_local_side publishes it with a release store right after it emplaces `local`. walk_remote takes a pointer to that atomic and does an acquire load for each entry. If the table is there, it asks key_of for the local copy of the path and passes that view to entries.add. Otherwise it passes an empty view, and the entry is stored as before.

Entries listed before the local read finishes still get their own copies. That is acceptable: it changes memory use, not results. The remote table now holds views into the local table, so `side` must outlive the remote result. It is declared before `remote`, and I'll add a comment saying so. The pointer is published only after a successful read, so the failure path stays null. I still need to check that the Builder's add overload copies the path when the view is empty, and whether key_of returns a view that stays stable inside `local`. A test should check that a shared path gives the same answer either way, and that running with no local table (null pointer or a failed local read) behaves exactly as it does today.